The window creation routine repeats the same three-line failure handling after every step: tear down whatever was built, show that step's error message, return false. There are seven copies of it, so adding or reordering a step means copying the block again, and it is easy to forget the teardown or the message. Separately, GLWindow's loading entry points (InitVideo and LoadStep) live in the loading screen's source file instead of with the rest of the window code. I want creation failures handled uniformly in one place, without changing behaviour. I also want the window's methods kept together and nonsense sizes caught early in debug builds.

Right now Create walks through the steps in order. It makes the main window, gets the device context, chooses and sets a pixel format, creates the GL context and makes it current, then calls InitGL. Each failure branch does the same thing: Kill(), then creationError with that step's message from msg, then return false. Only the message differs between the branches. The failure handling is repeated, and the repetition is also where the bugs tend to come from.

My plan is to add one private member, abandonCreate(const char* message). It calls Kill, then creationError, then returns false, and each step becomes a one-line early return. Kill must still come before the message, as it does today, so any half-made window is gone before the error is reported. I considered a scope guard or a goto-cleanup pattern instead. I'm not using either: Kill already copes with partial state, since every current branch calls it at an arbitrary point. A plain helper therefore keeps the behaviour exactly as it is. Because it is private, the declaration goes in a new private section at the end of the class in the header.

While I'm in this file, I'll move InitVideo and LoadStep over from the loading screen's source file unchanged. The body stays as it is: it steps the textures, draws the loading screen with the progress, and calls Resize(clientWidth, clientHeight) once progress reaches 1000. That Resize is needed because the projection popped back after loading dates from before loading, and the window may have been resized since. After that it swaps and reports whether loading is done. Those two definitions must be deleted from the other file so they aren't defined twice. I also need to check that this file has whatever the methods use, such as the loadingScreen and textures members, through its existing includes; that still needs a look. I'll add an assert that w, h and bits are positive at the top of Create. height is stored as a uint16_t cast of h, so a negative value would silently wrap into a wrong size. The assert catches this only in debug builds; release builds behave as before.

For tests, the useful check is that each creation step, made to fail in turn, still tears down and shows its own message in that order, returns false, and leaves killed set so a later Create doesn't try to kill again. A successful Create should still leave killed at 0. LoadStep should return true only at progress 1000 and should call Resize with the stored client size only then.